Three gaps in the Qt port of the order screens are addressed together here. First, the filter dialogs and grid screens cannot show their help topics: the Ajuda button does nothing and F1 is not handled. Users expect both to open the screen's topic from pedhelp.hlp in a help window, and a missing topic should produce a clear error. Second, the date field's calendar can only be used with the mouse, so people who work from the keyboard lose time. Third, the pick-list dialogs give no hint of what the list holds. Each of these should work and be covered by the GUI tests.

Today the filter dialog frame creates a button for each control, including sbtHelp, but the help button is not tied to anything. Neither that frame nor the grid screen frame handles F1. The Dialogs interface that the host layer sees offers only messages, errors and yes/no questions, so the form state has no way to ask for help at all. TfrmPadraoGrid and TfrmFiltroPadrao already hold a helpContext number. They still need the name of the help file, and a way to pass both to the host.

My plan is to add showHelp(helpFile, context) to Dialogs, give both form states a helpFile string and a ShowHelp(Dialogs&) method, and let the Qt frames call it. QtHost::showHelp looks up the topic. If the topic is found, it opens it in a help window. If the lookup comes back empty, it reports "Tópico de ajuda N não encontrado em pedhelp.hlp." through showError. I keep the lookup and the window out of the host class, in a help_window unit. The filter dialog goes through a single showHelp() helper that checks sbtHelp.enabled(). That way the button and F1 behave the same, and a disabled Ajuda makes F1 do nothing too.

The test in this file uses the recording host to pin that down. It clicks Ajuda once, presses F1, then disables sbtHelp and presses F1 again. Exactly two "ajuda: pedhelp.hlp 12200801" entries should come out. The dialog must be active before the keys go in, or the F1 shortcut will not fire. A separate Help test drives a real QtHost. The first topic should open a visible frmAjuda dialog whose QTextBrowser contains "Liquidação Manual". A second call should reuse that same window and show "Filtro". Topic 99 should raise the message box; I catch it from a zero-delay timer, check its text and accept it.

For the calendar, CalendarPopup's grid currently handles only cellClicked. I will move that logic into choose(row, column) and add an event filter on the grid. Return and Enter choose the current cell, and Page Up and Page Down click the month buttons. Arrow keys are left to QTableWidget, which already moves the current cell. One edge case: after a month change selected_ is 0, so no cell would be current and Enter would do nothing. fill() should therefore put the cursor on day 1 when nothing is selected. The month buttons should also hand focus back to the grid. On the date edit, Alt+Down opens the popup, as it does for a combo box.

The test for this starts from 18/12/2026. Alt+Down, then Right, then Down, then Return should give 26/12/2026. After that, openCalendar and Page Down should show "Janeiro de 2027", and Enter should give 01/01/2027, which proves the day-1 default.

The pick-list title gains an optional "Title|subtitle" form. RowsDialog uses the part before the bar as the window title. If there is text after the bar, it adds a bold lblSubtitulo label above the hint. An empty subtitle after a trailing bar adds no label. The PickListDialog test checks that the window title reads "Filiais" and the label reads "Filiais com pedidos". Every other Dialogs implementation, including test doubles, still needs a look, because they must implement the new pure virtual method.